On a large window, such as 1920 × 1080, zoomed all the way out, the map background never fills in completely. Tiles it has just decoded are thrown away again, so parts of the picture keep missing or reloading. The game also stops redrawing while bands are still being decoded, so finished tiles may not show until something else moves. On top of that, thin details in the picture, like rivers and roads, disappear when tiles are scaled for the screen. The whole visible map should stay decoded, appear as soon as it is ready, and keep its fine lines.

Right now evictTiles collects every tile that has a decoded image. Once there are more than kMaxDecodedTiles (72), it sorts them by lastUsed and drops the oldest. That constant was picked for a 1280 × 800 view, which touches 40 tiles at the smallest zoom. A 1920 × 1080 view at zoom 0.4 covers about 11 × 7 tiles, which is more than 72. So in one frame the eviction drops tiles the camera is still showing, and the picture keeps reloading. I want the cap to follow the viewport. I'll add a static decodedTileCap(viewWidth, viewHeight). For each axis it takes ceil(side / 0.4 / kTileSize), limited to 64, and adds 2: a span of n tile widths can touch ceil(n) + 1 tiles, and one more keeps a ring for panning. It multiplies the two axes and never returns less than kMaxDecodedTiles. The header comment on that constant then has to say it is a floor, not a ceiling.

Edge cases matter here. Before the view has a size, or if a side is zero, negative or NaN, the function returns kMaxDecodedTiles; the !(x > 0) form catches NaN too. The 64 limit keeps a huge or broken viewport size from asking for unbounded memory. evictTiles gets the size from game()->viewportSize() when there is a game, and an empty Vec2 otherwise, which falls back to the old cap. The 0.4 is a local constant that matches CityMapGame::kMinZoom. I'll keep it local for now, though the two could drift apart later.

The missing redraws come from CityMapGame::isAnimating. It knows nothing about background decoding, so the loop can go idle while bands are still pending. I'll add hasPendingTiles(), which checks whether any entry of m_bandPending is true, and have isAnimating return true while it is.

In drawTile, the screen-sized copy is made with FastTransformation. Nearest-neighbour sampling at scales below 1 skips whole pixel rows, which erases one-pixel rivers and roads. Switching to SmoothTransformation costs more, but that work already only runs when the zoom is steady and tryConsumeFrameWork allows it, so I'll accept it.

The test should pin down the 1920 × 1080 case at zoom 0.4 for two camera positions. The cap should exceed 72, and a zero view should give exactly 72. After waiting for decoding and rendering again, more than 72 tiles should be visible, every visible tile should be decoded, and the decoded count should stay within the cap.